Our style replaces some of the toolkit's standard icons: toolbar extension arrows, the menu and maximise buttons of child windows, and tab close buttons. Today it decodes their pictures as soon as any widget asks for the icon. The first widgets of a window ask for several icons they may never show, such as a menu bar's extension button or a tabbed child window's menu. Each of these requests makes start-up read and run the picture format's decoding library. Decoding should wait until an icon is actually drawn or measured. What users see must not change.

Right now `ToolkitStyle::standardIcon` builds each replacement icon at the moment it is asked for. It looks up the picture list in `Pieces()` by key; for the horizontal extension button in right-to-left layout the key is negative. It then calls `AddPicture` for each file, which opens the resource, reads the bytes and decodes them into the icon. For `SP_TitleBarMenuButton` it also adds the proxy's own standard pixmap and then the large logo. If any picture fails, it returns `QProxyStyle::standardIcon`. The result is cached in `m_icons` by key. So the first request for any of these icons pays for decoding, whether or not the widget ever paints it.

The cost lands on start-up because widgets ask for these icons at construction. Moving work out of `standardIcon` itself won't help, because the caller needs a `QIcon` back immediately. The useful change is to return an icon whose pictures are produced on first use. Adding files to a plain `QIcon` would defer loading, but that goes through the toolkit's image reader, and the header comment says that reader loads every image-format plugin. That is the cost we decode by signature to avoid. So I'll write a small `QIconEngine` that holds a factory and builds the real icon the first time it is painted, measured, or asked for a pixmap, sizes, or a new picture. It then forwards each call to that icon.

Missing files must still fall back to the base style's icon as they do now. That decision has to stay eager, but it can be made cheaply: I collect the picture paths and modes first and check each one with `QFile::exists`. If one is missing, the base icon is returned as before. Only a picture that exists but fails to decode is discovered late. For that case the factory returns the base style's `standardIcon`, called with an option carrying the captured layout direction. The rest of the caller's option and the widget are not available at that point, which is a small difference from today.

The factory outlives the call, so it captures the base style through a `QPointer`. If the style is gone, the factory returns whatever it built. The menu button's small pixmap is now also built inside the factory, taken from the base style rather than from the proxy. `isNull` must not force decoding. Since the pictures were checked to exist, it reports null only after loading has produced an empty icon. `clone` copies the engine together with whatever it has loaded. That matters because `QIcon` detaches before `addPixmap`, and a caller adding a picture to its copy must not alter the icon cached in `m_icons`. `scaledPixmap` maps onto the scale-aware `pixmap` so high-DPI drawing picks the same picture.

The header comment of the style should say that the icons are decoded when first drawn or measured, not when a widget asks for them. A few long signatures get rewrapped along the way, and one alignment in the key expression gets fixed.

The existing test already compares our icons with the toolkit's for every mode and state, at each available size and at a size between them. That comparison still has to pass through the lazy engine, so it covers forwarding of `availableSizes` and `pixmap`. I'll add a check that a copy of a style icon given its own 57×57 red picture shows that picture. The check must also confirm that a fresh icon from the style still matches the toolkit's picture at 16×16, which pins down that cloning keeps the cached icon untouched.